The end of writeChanged has six near-identical "if the field changed, write it" blocks, one per task flag and its Usn counterpart. They differ only in the field and the column name. That makes the function long and easy to get wrong, for example by pairing the wrong column with the wrong field. I want the same behaviour expressed once, so each flag takes one short, uniform line.

Right now writeChanged compares before and after for isFocused, isFocusedUsn, isReaded, isReadedUsn, isPerformerReaded and isPerformerReadedUsn. When a value differs, it calls put with the matching Task::FN_ column name and the new value. Each check spans two lines, and the only thing tying a column to its field is that they sit next to each other. I plan to add a local lambda, putChanged. It takes the column name and a pointer-to-member of MarkedTask, compares after.*field with before.*field, and calls put on a mismatch. Declaring the member pointer parameter as auto lets one lambda serve the flag fields and the Usn fields even if their types differ. Each call then names the column and the field on a single line.

A macro would also cut the repetition, but the lambda keeps type checking and needs nothing outside the function. Behaviour has to stay the same: the same columns in the same order, with the same values passed to put. The sets.isEmpty() early return and the usn handling after it are untouched. One thing to check is that put accepts whatever after.*field yields, as it did before. A test should confirm that changing exactly one flag or Usn writes only that column, and that identical tasks still return false.